The "Imprimir" entry (Ctrl+P) of the formulas list should print the selected formula the same way the valuation does. It should not be a separate route whose totals can drift from what the valuation shows. Choosing it should hide the list, open the valuation with that formula loaded, and then open the valuation's print form filled from it. A formula the valuation refuses to print, such as one without an active ingredient, must show the valuation's own warning and open no print form. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The list already has a "Valora" path. It takes the current formula into the valuation: the list hides, the valuation shows the formula's components, an amount to charge of "17,63" and a shelf life of "60". Printing from the list should build on that path, not duplicate it. The valuation already knows how to refuse a formula and how to fill the print form, so the list's "Imprimir" should hand the formula over and then fire the valuation's own print action. A separate printout built from the list's data would have to repeat the active-ingredient check and the pricing, and could disagree with the valuation.

The test triggers the list's Imprimir and checks its Ctrl+P shortcut. It then expects no messages, the list hidden, and both FValora and FImpVal visible. The print form's report variables should read FORMULA "BASE" and ACOBRAR "17,628". That is the unrounded figure behind the "17,63" shown on screen, which is worth pinning so the printout uses the value itself and not the edit text.

For the refusal case, I close the print form, hide the valuation, reactivate the list and move to the last formula, COMPUESTA, which has no active ingredient. Triggering Imprimir again should leave the valuation holding COMPUESTA and the print form hidden. It should also produce exactly the message sequence the valuation gives there: first "¿Esta seguro de querer borrar la formula actual?", then "No puede haber una formula sin Principio Activo.". That first message is surprising in a print path, so I still need to check where it comes from. The test only records it as the current behaviour. This test file also needs to include the ImpVal header so it can read FImpVal.